When accepting a connection fails, the server reacts the wrong way to some errors. On Linux, accept can report a network error of a connection that went away before it was taken, such as EPROTO, ENETDOWN, EHOSTUNREACH or EOPNOTSUPP. Today, EOPNOTSUPP shuts down the listener, and the other network errors pause all new connections as if descriptors or memory had run out. These errors should only end the current accept round. The listener should stay up and take new connections again without a pause.

Right now AcceptFailed sorts errors three ways. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED return true with no other effect. Anything ListenerBroken accepts gets logged and returns false, and that set includes EOPNOTSUPP. Every other error sets m_acceptFailing, logs "pausing new connections" once, and pushes m_acceptPausedUntil out by m_limits.acceptPause. The pause is a catch-all, so a pending connection's network error counts as a resource shortage. EOPNOTSUPP is one of the errors Linux's accept can pass through from the new connection, so keeping it in ListenerBroken can stop a healthy listener.

I could just add the network errors to the list that returns early. That list is platform-dependent and easy to get wrong, though. It is better to turn the logic around. A pause only helps when resources come back with time, so I will name that set in a new OutOfResources helper: EMFILE, ENFILE, ENOBUFS and ENOMEM. Only those start a pause. ListenerBroken loses EOPNOTSUPP and keeps EBADF, EINVAL, ENOTSOCK and EFAULT. Every other error, including EAGAIN, EINTR, ECONNABORTED and the network errors, returns true and ends this round without logging. The comments above both functions need to say this. I still need to check how TakeNewConnections uses the true return, to be sure it stops the round and does not spin.

A test should check three things. An error like EPROTO or EOPNOTSUPP keeps the listener and leaves m_acceptFailing and the pause deadline untouched. EMFILE sets the pause and logs only once over repeated failures. EBADF still returns false.